A project written by a newer program can carry shape type numbers that this program has no figure for. Such a shape should draw nothing, whatever its border width, and must never fall through to some other figure. That keeps the canvas untouched when an old reader opens a new file.

The reader now keeps shape type and draw mode numbers it doesn't know. It takes them without a message and writes them back as they came, with draw modes made positive. So the drawing code can be handed a ShapeType value that names no enumerator. Whatever the drawing switch does with such a value probably needs a look: a default branch could draw a rectangle or an outline, or the border could be stroked before the type is checked. What I want is a pinned-down rule that unknown types leave the canvas as it was.

The test loops over numbers without a figure: 0, 5, 9, -3 and 32767. This covers zero, gaps, a negative and a large value. I give each shape a visible box and borderwidth 3, so a stray outline would show. Then I compare the drawn result against canvasOf(black). Streaming the number into the failure message shows which one broke.